The command-line runner can only show a run as text, through a trace or the tape report. Users want a PNG picture of the run's first steps, one row per step, so they can see its shape at a glance. Its step count should be adjustable within a sensible limit.

Today RunOptions holds the description path, an optional step limit, an optional trace path and some display flags. Nothing in it asks for a picture. I want two more fields: an optional picture path, and a picture step count that defaults to 1000. The header also needs a named upper bound, mostPictureSteps, set to 100000. That way the parser's check and its message quote the same limit instead of repeating a number. I place the constant just before parseCommandLine so it sits with the parser that uses it. I keep the count as a plain int64 with a default rather than an optional, because the picture always needs some number of steps.

Elsewhere, the parser accepts --picture and --picture-steps as options that take a value. It rejects an empty file name, and it rejects zero or anything above the bound. run() caps the picture's steps at --max-steps when that is given, and it writes the picture before the real run. Tests should cover the default of 1000, and that 0, 100001 and non-numbers are rejected. They should also check that 100000 is accepted and that an empty --picture= gives an error.